When a scanned page holds a table row or a form line, the invisible OCR text for that line is set as one run stretched across the whole line box. The words end up far from the images they belong to. In "Total due      $17.50", the amount's text sits somewhere in the empty middle. Selecting, highlighting or searching then lands in the wrong place. Each widely separated stretch of a line should sit on its own words. The line should still read in one piece, with a space between the stretches, when text is extracted.

Right now textLayer loops over input.lines. It maps each line's normalised boundingBox into page points and skips it when the box is too small or the text is empty. It encodes the whole line.text as a single run and sets a font size from the box height. It then picks a horizontal scale so the run's width fills box.width. For prose this is fine. For a line that the recogniser reads across a table's columns, one uniform stretch spreads every glyph evenly over the gap, so "$17.50" is drawn far left of the printed amount.

The recognition side now gives an OCRLine optional spans. Each span has a start offset into line.text and its own boundingBox, and they are only present when a wide gap splits the line. So the writer needs to set each stretch separately. I'll add a small helper, spansOf, that turns a line into (text, box) pairs. When there are no spans it returns the whole line with its box. Otherwise each span runs from its start to the next span's start, or to the end of the text. Each pair then goes through the same sizing and Tm/Tj emission the line used to. This keeps a single code path and leaves prose output unchanged. The other option was splitting on spaces and placing every word. That would throw away the recogniser's single-run fit and multiply operators for no gain.

One subtlety is the separating space. With starts taken from the line text, every stretch but the last ends with the space before the next one. If that space counted toward the width, the visible glyphs would be squeezed and fall short of the box's right edge. So when the text ends with a space, I compute the scale from the trimmed text's width but still emit the full run. The space then lands just past the box, in the gap, where extractors expect a word break, and "Total due $17.50" still reads as one line. The existing guards against tiny boxes, empty text and non-positive width move inside the per-stretch loop, so one degenerate span no longer drops the whole line.

A test should feed a row with two spans whose boxes are far apart. It should check that "due" ends at the label box's right edge and that "$17.50" starts and ends on the amount box. It should also check that pdftotext -raw still yields "Total due $17.50", and that the page still renders exactly as the source did.